When the panel process dies without running its shutdown, the device is left in whatever state it was in. That happens when the process is killed, when it crashes, or when a display library ends it with _exit. Users who asked for force standby on exit expect the device to be put into standby even then. Today it only happens on a clean exit.

Today main builds the QApplication and a PanelApplication and wires desktop logout and kill to the same shutdown as File > Exit. Force standby is therefore only written when that shutdown actually runs. Anything that skips it, such as SIGKILL, a crash, or a library calling _exit, leaves the device unguarded. No in-process handler can cover those cases, so the watcher has to live in a separate process. It must be forked at the very top of main, before QApplication or anything else starts a thread, because forking a threaded process is fragile. I keep it in a unique_ptr that outlives the panel and pass the raw pointer into PanelApplication, where it may be null.

PanelApplication then hands the guardian the line descriptor and the Force_STBY frame. It does this only while force standby is set to "Yes", the port is open, the panel is not handed over and shutdown has not ended. It takes the line back before the port closes. A TLS session can't be written by another process, so only a plain line descriptor is given. A test should kill the process and check that the frame arrives.